The records layer of the sort engine reads its settings, error-file stream, memory pool and message output from process-wide globals (zs_args, zs_run). So two runs cannot coexist in one process, and tests or fuzzers must overwrite global state before every case. The merge also views a block of the temporary file through a large cursor struct that mixes file positions, buffers and unique-filter state with what the comparators actually need. Each records operation should instead work only on the run it belongs to. The merge comparators should see a small, uniform view of the current record of any merge source.

Today the index builders (_zs_get_indexList and its variable and CSV variants, zs_index_build and its layout builders) take only the buffer, its length, a bLast flag or a ZsScan, and the ZsIndex to fill. Everything else comes from globals. The layout, newline code and record length come from zs_args. The error stream, its buffer and the pool come from zs_run. zs_index_cost, zs_index_sample, zs_index_release, zs_write_failed and zs_close_error_file work the same way. Even ZsEntryOf<ZS_FIXED>::len reads zs_args.recLen. Because of this the fuzz harness has to memset the global ArgsInfo before each case. Nothing in the header says which run an operation belongs to.

I want every records operation to take the run's records context (ZsRecRun from records/run.h) as its first parameter. The pure functions that only need settings take a const ArgsInfo&. zs_write_failed only prints, so it takes a ZsLog&. ZsEntryOf::len gains an ArgsInfo parameter. The fixed layout takes its length from it, and the variable and CSV layouts ignore it, so all three keep one signature for the templated callers. The comment example for zs_with_layout should then use r.args->layout. I keep the underscore-prefixed historical builder names, but inside a namespace zs so they stop sitting in the global namespace.

The second problem is UnitDataInfo. The comparator family reaches into it through a pointer slot (unit_at, read_i32) to read the current record. Yet the struct mostly holds merge bookkeeping: file offset, size, readBytes, buffer and capacity, the presorted input file and its list. It also holds the unique filter's previous record as an aligned column array, which is why CsvRec serves list entries and previous records alike. I replace it in this header with a small head: data pointer, length, a column-table pointer that may be unaligned, column count and unitNo for the stable tie-break. Every merge source (temporary-file block, presorted input, previous output record) updates its head as it moves, and the comparators see only heads. That leaves one comparator shape for all merge sources instead of separate aligned and packed paths. It is also why cols is a const char* and not a CsvColumn*. The cursor bookkeeping probably moves into the sort layer, where it is used.

I add zs_find_sep here as the single quote-blind search for the newline code, used for newline-ended records and header lines. It returns -1 when no whole occurrence lies in the range, so a sep that is cut off at the end of the buffer must not match. The builders' error texts are also chosen once per layout: CSV builds stay Japanese-only in every locale.

Every caller has to change with this. That covers the comparators in the compare file, the sort and merge code that used UnitDataInfo, the error-file writer, and the fuzz harness. The harness now keeps its own ArgsInfo in Setup, passes it to columns_of and check_index, and passes a sort run to block_of. Headers that pulled in base/run.h for the globals should switch to the records or sort run headers.

A test should pin down behaviour that must not change. The index has to describe the data the same way. The sorts must order it the same. A record seen as a list entry, as a head over a temporary-file block, as a presorted input, or as the previous record must compare and match identically, including CSV column tables at unaligned addresses. zs_find_sep needs cases at the buffer edges and with multi-byte separators. Two runs with different settings built in one process should not affect each other.